In the dashboard's flow strip, a narrow window can cut a step's upper-case title off with an ellipsis. The title names the step, so it should always be drawn whole. Only the line of state beneath it should be shortened when room runs out, even at the smallest window size.

FlowStepButton's minimumSizeHint today only reserves room for the text start, an "M…" in the subtitle font and the focus ring margins. At small widths the layout can therefore squeeze a step below its title's width. paintEvent then elides the title with elidedText. The fix is to include the title's horizontal advance in the minimum, taking the larger of it and the "M…" width, so the layout never gives a step less than its whole title. Once that holds, I draw the title without eliding and add Qt::TextDontClip. Elision measures the tracked letters differently and can cut a title that actually fits, so trusting the minimum is better than keeping elision as a fallback. The subtitle still elides.

A wider minimum per step tightens the row, so I drop FlowStrip's spacing to 10 minus focusRingMargin. The steps already keep ring room inside their edges, so the visible gap to an arrow stays 10. I expose showsWholeTitle(), which compares the width left after the margins and textLeft() against the title's advance. A test at the smallest main window should find all three steps and assert each shows its whole title, and it saves a screenshot of the strip for a visual check.